The host parameter name test computes the channel-local index of the "[C#1]Amp.Env.Vel.Amount" parameter by hand, as 698 + 17 * 13 + 12. That raw arithmetic is opaque and will silently break if the parameter layout shifts. The test should name the parameter it means.

The test NameStaysInsideTheHostsBuffer sets AUTOMATION_PRM[100] to drum(698 + 17 * 13 + 12) + 1, and a comment says this is "100:CH10:[C#1]Amp.Env.Vel.Amount". The numbers probably stand for the base of the drum block, the stride per drum slot, slot 13 and field 12, but nothing in the expression says so. The parameter-locals header gives named equivalents. prm::drumSlotLocal(13, prm::drumAmpVelAmount) states the slot and field directly. Other tests that use the same index are moving to these names too, so this file should follow and include instrument/state/paramLocals.h.

I keep the call to the test's drum() helper and the + 1 as they are. Only the local index changes, so the assignment should resolve to the same parameter. The expected name is long, and this test exists to check that hostParamName cuts it off at 24 within the 40-byte 'x'-filled buffer. That behaviour stays the same. I move the comment onto its own line, since the named expression is longer.